Streaming a long report from a PostgreSQL server is slow to show its first rows. This happens most when the report is split into runs on a column and those runs are merged in the report's order. Before the first page arrives, the server spends a long time compiling the statement and sorting every run whole. SQLite streams the same report promptly. The first page should come back quickly on PostgreSQL too, with each run read in order from its index and merged as it arrives. The rows returned and their order must not change.

Today `CursorRows` on a server connection sets `cursor_tuple_fraction` to 0.001 and then declares a NO SCROLL cursor over the SQL it was handed. For a report with runs, `StreamReport` builds that SQL with `mergedRuns`. This is one plain `selectOf` per run, plus one for the rows where the run column is NULL. Each of these is built with an empty order, joined with UNION ALL, and given an ORDER BY at the end. SQLite handles this well and merges the selects as they are read. PostgreSQL does not. It gathers each run's rows with a bitmap scan, which loses index order, so it has to sort each run completely before it can return anything. The plan's estimated cost for a long read is also high enough to set off JIT compilation, and that costs time before the first row as well.

There are two separate causes, and I want to fix both. For JIT, I turn it off with SET LOCAL inside the cursor's transaction for every server cursor, not only merged ones. Nothing is gained from compiling a statement whose first page we want immediately. For the merge, PostgreSQL only treats a run as already ordered when that run is its own select with its own ORDER BY. So on a server, each run becomes `SELECT * FROM (select … ORDER BY order) AS runN`, numbered in sequence because every derived table needs an alias. On SQLite the plain selects stay exactly as they are. That means `mergedRuns` needs to know whether it is running on a server, and I pass it `!lease->db().isSqlite()`.

Even with per-run ordering in place, the planner can still choose a bitmap scan followed by a sort. So when the cursor is reading merged runs, I set `enable_bitmapscan = off` just before DECLARE and restore it to DEFAULT right after. The plan is fixed when the cursor is declared, so the later FETCH calls keep it. Restoring the setting stops it from leaking into whatever else runs in the same transaction. `CursorRows` gets a defaulted `mergedRuns` flag, and `StreamReport` passes `runs.has_value()`. Callers that do not pass the flag keep the current behaviour apart from the JIT setting.

I considered a blanket ordering hint, or dropping the outer ORDER BY. Neither works. The outer ORDER BY is what makes the UNION ALL result come out in the launch's order. The per-run orders are what allow the planner to do a merge append instead of a full sort. I am keeping both.

Some edge cases. With no runs at all, only the NULL select is produced. It is still wrapped as run1 on a server, which is harmless. The `read` parameters are appended in the same order as before: the `values` for the NULL select, then each run value followed by `values`. The placeholder positions therefore still match. The `where` clause is still added to each run through `kept`. I should check that `selectOf` places its order after the condition, so that the wrapped subquery is valid SQL. The code calling `lease->db()` before `lease` is moved into `CursorRows` also deserves a check. The argument to `make_unique` is evaluated after the `sql` line, so it is fine.

Tests should show that a merged-runs stream on PostgreSQL returns the same rows, in the same order, as the unmerged select. This must hold with NULL run values present and with a where clause. On SQLite the SQL should be unchanged. If it is feasible, an EXPLAIN of the declared cursor should show a Merge Append over index scans, with no bitmap heap scan and no top-level sort. The test should also confirm that `enable_bitmapscan` has returned to its default after the cursor is opened.